Morvane only takes its pulldown.exe and CCE output paths through the path boxes or the browse dialogs. Users want to drop those files onto the main window, or pass them on the command line, so they can start faster. Drops should be refused while the wait is armed, because the path boxes are locked then.

This file holds the in-memory window that tests drive. It overrides the Window interface, and it lets a test act as a user or the clock through click, type, pressCloseBox and tick. The Window interface is gaining a pure virtual acceptFiles(bool), and WindowEvents is gaining onShown and onFilesDropped. So this fake has to implement acceptFiles, or it will not compile. I store the flag in acceptsFiles_, which starts false, and expose it through acceptsFiles() so a test can check it. A test should show the flag going true in the idle state and false once startWaiting runs.

I also add a drop(paths) hook. It deliberately fires even when acceptsFiles_ is false, because on Win32 another program can send a drop to a window that takes none. MainWindow therefore has to guard with waiting_ itself. A test should pin exactly that: a drop during the wait leaves both path boxes unchanged. The body of drop, and how it reaches onFilesDropped, probably need a look in the matching source file. That includes whether it should skip the event when the window is not loaded, as the Win32 window does.